Several drawing routines restore their temporary state (canvas attachment, buffering, clipping, transparency, plot rect) by hand, once in a catch-all handler that rethrows and again on the normal path. The duplicated cleanup is easy to let drift, and it hides the actual drawing logic. I want each restore written once and run on every exit path, with unchanged behaviour.

In TCustomPlotPanel::Paint, the target canvas is attached and then either repainted from the buffer or drawn. The catch (...) block and the fall-through path both call DetachTarget(&target, previous). DrawToBitmap is the same shape with two restores: buffering goes back to the saved value and the bitmap canvas is detached. That pair also appears twice. Any new step added to one copy has to be remembered in the other.

I'll introduce a small ScopeExit guard in its own header. It holds a lambda and runs it from the destructor. In Paint I create it right after AttachCanvas, so detaching happens whether Draw throws or returns. In DrawToBitmap I give the guard its own inner block so the restore runs before `return bitmap`. That keeps the original order, where detaching happens before the bitmap is handed back. Both restores go in one lambda, in the same order as today: SetBuffered first, then DetachTarget. I keep them together rather than using two guards, because two guards would destroy in reverse order and flip that sequence. The same pattern applies across the other drawing files: series gradients, outline passes, shapes, legend items, front-plane titles and axis clipping.

The cleanup lambdas must not throw, since they run during unwinding. I'll leave a check that DetachTarget and SetBuffered cannot throw. A test should make Draw throw and assert that the canvas is detached and buffering is restored, and should confirm that normal painting behaves as before.